A client can hold one of the HTTP server's workers for as long as it likes by sending a request body very slowly, for example a chunked body one byte at a time. Each byte arrives well within the per-read timeout, so the connection never ends. With few workers, this starves everyone else. A request, body included, should have a fixed total time from its first byte. The limit should be settable with a `--request-time SECONDS` option, defaulting to 30. Once the time is up, the connection should end and other clients should still be answered.

Today ConnectionStream's is_readable and read serve bytes already buffered in the Connection while inRequest() is true. Otherwise they poll the socket with waitFor(fd, POLLIN, kReadTimeout). That timeout restarts on every read, and a streamed body such as a chunked one is read through this stream while the request is handled. So the header phase may already be bounded by the connection's deadline, but nothing bounds the body: a byte every few hundred milliseconds keeps a worker busy forever.

The fix is for both socket-waiting paths to go through one helper, waitToRead. It computes the milliseconds left until m_connection.readDeadline. It returns false if none are left, and otherwise polls for the smaller of that remainder and kReadTimeout. So a single read is still capped at kReadTimeout, but the whole request cannot outlast its deadline. The Connection gains readDeadline, defaulting to time_point::max() so that any path that never sets it behaves as before. HttpServer passes m_options.requestTime into the ConnectionLimits of GatedServer as `.request`. I probably still need to check that GatedServer sets readDeadline from requestStart plus that limit when a worker takes the request. The value comes from ServiceOptions::requestSeconds through a new `--request-time` option with range 1 to 3600, documented in the usage text. Service::start builds both HttpServerOptions with it. I use std::min with an explicit milliseconds type so the duration types match.

A test should set `--request-time 2` and `--http-threads 1` and open a chunked POST announcing a 0x400-byte chunk. It then trickles one byte every 200 ms. The checks are that the server closes the connection in under 4 seconds and that a normal GET on the single worker still returns 200 afterwards.